The Packhall client's alerts can show misleading server details. When a request is given up without a complete reply, for example because a reply stopped arriving in time or the server kept redirecting, the alert still shows the reason phrase, error body and action header of whatever came back. That may be a "Found" from the last redirect or the status line of a cut-off reply, which is not the server's answer. Such alerts should say only why the request was given up.

The client's time bound over a check of several requests must also keep working now that the session no longer takes a request deadline.

Today `BeginTimeBound` counts nested calls. On the first one it calls `session->SetRequestDeadline` with now plus twice `exchangeTimeLimit` in milliseconds, and `EndTimeBound` puts the deadline back to `time_point::max()` when the count returns to zero. The session is dropping that setter. Requests are instead held to a bound that belongs to the calling thread, and the session uses that bound to tell a request that ended it from one that was never sent. I keep the nesting count but hold a bound object in a `unique_ptr` member: it is created on the first begin and reset on the last end, so the bound lives exactly as long as the outermost pair. That needs the new header and a `timeBound` member next to `timeBounds`. Because the bound is per thread, begin and end probably have to run on the thread that sends the requests. I still need to check the callers for that.

In `networkError`, `httpStatus`, the host header and the server header are copied from the response unconditionally, and so are the reason phrase, `GetLastErrorBody` and the `x-kvph-action` header. When the response reports a transfer failure other than `eNone`, those last three describe a reply that never ended. I copy them only when there is no such failure and leave the other fields as they are. The alert text then comes from the failure description instead.

A test should drive a redirect loop and a bound that runs out, and pin that the result carries no reason, error body or action. A plain HTTP error reply should still carry all three.